Every templated routine family (rows, CD-pass, interning, LALR, status) repeats the same prototypes twice, once as extern declarations in the header and once as explicit instantiations in the source, each stamped out for widths 1, 2, 4 and 8. Keeping those lists in sync by hand is error-prone. Each family's signatures should be written once, and the set of widths should live in a single place.

Right now this header defines a TOLM_ROWS_EXTERN(W) macro that emits extern template declarations of build_row and fill_row. It expands that macro for 1, 2, 4 and 8, then undefines it. The matching source file repeats the same signatures in TOLM_ROWS_INSTANTIATE without the extern. If someone edits a parameter list in one copy and forgets the other, it probably surfaces as a link error or a silent mismatch. The width list also appears in many files.

My plan is to keep the macro but make it take a prefix parameter P, renamed TOLM_ROWS_ROUTINES(P, W). The header then expands it through TOLM_DECLARE_WIDTHS. The source reuses it through TOLM_INSTANTIATE_WIDTHS, so it must stay defined and the #undef goes away. Those driver macros presumably supply "extern template" or "template" and loop over the widths. They need a shared home that this header includes, which I still have to check. The CD-pass, interning, LALR and status families get the same treatment. The test is just that the build links for every width.